Building each answer in Session::answer deep-copies the whole screens, patches, stack and messages payloads into the response object. Screens and patches can be large and this runs on every answer, so the cost adds up. The response should be built without those copies, and its JSON content must not change.

Right now answer() builds `out` from one nested braced initializer. In nlohmann::json, an initializer list copies every element passed as a named variable, because it holds only references to such values. So the local `stack`, `screens`, `patches` and `messages` values are each copied in full, even though they are locals that are never used again. I plan to start from an empty object and set each key in turn, moving the four large locals in. That avoids the copies. It also stops depending on the library's guess that a list of two-element entries keyed by strings should become an object and not an array.

The keys and values stay the same, and the focus entry is still added afterwards when `focus_` is set. I need to check that nothing later in answer() reads those four locals after they are moved from. A test should compare the serialized answer before and after the change, with and without focus, to confirm the output matches exactly.